Loading the platform configuration is cluttered with hand-written error plumbing. Every fallible step (writing the default file, reading each token lifetime) unwraps its result by hand and returns early on failure. This is noisy and easy to get subtly wrong. The same checks should read as one line per step, matching the propagation style used elsewhere in the codebase, and behaviour should not change.

In loadOrCreateConfig, the first-run branch writes the defaults with detail::writePrivateFile, tests the returned result and returns its error. Later, each of the two detail::lifetime calls is stored in a temporary, tested, returned on error, and then dereferenced into config. That costs four lines per field, and a named temporary like access or refresh stays around after it is used. The project already has HALVERN_TRY, which I am also rolling out across the server routes, the HTTP scope check, the data layer and the credential vault. So this file should use the same form: wrap the write as a bare statement, and assign each lifetime straight from the macro's value.

A local helper lambda or keeping the explicit checks would leave this file out of step with the rest, so I will use the macro. The behaviour must stay exactly the same. The error returned is the callee's own error, the success path still returns defaults or config, and the validation messages for client_id do not change. Existing tests probably cover this. The ones worth keeping are a first-run file creation, a rejected non-positive or malformed lifetime whose error message comes back intact, and a round trip of custom lifetimes.